An own shift plan (calendar type 8) can only be shown as month columns. Users with their own plan want the printable half-year page as well: their crews in the crew cells, the plan's name as the title, and its shift times in the legend instead of the fixed five-crew rhythm. Pressing the own-plan key again should switch between month columns and the half-year page.

Today PaintHalfYearPlan takes only the geometry, the month, the year, CoreSources and an optional texts list, so the half-year page always draws the five-crew rhythm with its vacation block and the fixed title. The header loop hard-codes five crew cells, each one cell wide. An own plan may have a different crew count, names, colours and shift times, so the page cannot show it. I'll add an optional trailing OwnShiftPlan pointer, defaulting to nullptr, to both overloads: the image-surface one and the cairo-context one used for PDF and print. Existing callers then keep their behaviour. I'm choosing this over a separate painting function because the grid, days and holidays stay shared. When the plan is given there is no vacation block.

The painter's Page carries the plan pointer. CrewCount falls back to kMaxCrews. CrewLeft divides the five cells after the day evenly, so six crews get narrower cells, and the crew numbers are centred in the computed width. The title and legend get their own branch that lists only used shift kinds and labels each crew with its colour. AppState needs a non-persistent ownPlanPage flag, and HalfYearView must respect it only while a plan exists. The menu toggles it when type 8 is already selected. Tests should pin down that six-crew cells still fill exactly five cells, and that the legend skips unused kinds.